Window placement is stored in three places: the project file's window keys, the editor window and the compile window. Each has its own field-by-field copying of Top, Left, Width, Height and Maximised. Consolidate this so there is one shared way to read and write a window's bounds. Saved files must keep their current keys and behaviour.

Today ProjectFileData carries loose Maximised, Top, Left, Width and Height fields. LoadProject rebuilds a WindowPlacement from them and treats Top != -1 as "has bounds". WriteProject copies each field back from the window one at a time. The editor window reads the same four keys by hand, and the compile window reads three of them, using its own fixed width. They write them through a WriteWindowBounds that takes a QRect. So the mapping between a placement and its ini keys is repeated several times and can drift apart. I'll give ProjectFileData a single WindowPlacement member. LoadProject then just returns data.Window, and WriteProject assigns the whole placement at once.

The Top == -1 rule still has to hold: a file with no Top means no stored bounds, so ReadProjectFile should set HasBounds from it. Maximised stays in the Application section. Bounds are still written only when the window isn't maximised. Tests should check that missing keys leave HasBounds false and Width at -1. They should also check that saving a maximised window keeps the earlier bounds in the file.